The benchmark's "(a) whole list to first screen" line compares the window's time, which includes painting the screen, with a raw query time that paints nothing. That makes the list look slower than it really is. I want a companion figure that shows the list's own cost, leaving out the painting.

Right now the benchmark measures openMs for opening the whole list up to the first painted screen. It then records that as line (a) against rawMs(dm, list, Screen). After that it repaints one screen alone and only prints that paint time, so the number goes nowhere. The comparison is lopsided because only the window side pays for painting. I'll keep the raw time in a local, rawOpenMs, so I don't run rawMs twice. I'll also keep the repaint time in paintMs and add a second line: openMs minus paintMs, against the same raw time.

I subtract rather than re-timing the open without painting, because painting is part of how the window opens. The second paint is an estimate, so the difference could come out negative. I clamp it with qMax at zero. I give the new line a limit of 0, because I don't want it to set its own pass/fail threshold. How Line treats a zero limit probably still needs a look in the reporting code. A test should check that the new line appears right after (a), that it is never negative, and that (a) keeps its 1.5 limit.